The command-line style tool still depends on the GUI application's error reporter and on headers spread across the app, controls and preview areas. It only needs the pure style handling: reading bitmaps, checking a style, and tidying error text. That should live in a self-contained style area, so the command-line and check code no longer pull in GUI-only code.

Right now the render path of the command formats failures with ErrorReport::format. That lives beside ErrorReport::show and the QMessageBox presenter. AppError and BitmapReader sit under controls, and StyleCheck sits under preview. The check code has the same problem: it calls ErrorReport::format and ErrorReport::messageOf. Those two functions are pure string helpers. format appends a full stop when the last character's code is above '.', and messageOf pulls the message out of an AppError or falls back to what(). I plan to move both into their own style-level ErrorText unit. ErrorReport keeps only showing and reporting, and it routes through ErrorText. AppError, BitmapReader, DiskFile, StyleFiles and StyleCheck move under style/. The alternative is to keep the helpers on ErrorReport and keep including it, but that leaves the GUI dependency in place.

Every includer has to be updated: the tests, the fuzzers, LoadPass, LiveMinimizeButton and PanelRender. joinStylePath moves out of StyleCheck into StyleFiles. PanelRender's private trailing-slash helper probably gets replaced by a call to it, so I still need to check how the two treat trailing slashes. Tests should pin down that ErrorText::format gives the same output as before for the existing fullStop cases, and that the render failure text still matches what the window reports.